The test helper that runs the program under test can hang. While a test waits for some text on the child's standard error, nothing reads the child's standard output. A child that prints a lot to stdout first fills the pipe, blocks, and never writes the awaited stderr line, so the wait runs out its time and the test fails for no real reason. Output that comes before that point should still be collected and returned at the end, just as stderr already is. Waiting and timeouts should otherwise work as they do today.

Right now `ErrUntil` polls only `errFd_`. It appends what it reads to `err_` and stops at the deadline or when a read returns nothing. `Wait` has its own loop. It starts its `Ended` from `err_`, polls both descriptors, appends to `e.out` and `e.err`, closes each stream at its end, and once the deadline passes it sends `SIGKILL` and allows one more second. So stdout is only drained inside `Wait`. Until then the child's stdout pipe just fills.

That is the cause. A child that writes more to stdout than the pipe buffer holds blocks in `write` and never gets to the stderr line that `ErrUntil` is waiting for. `ErrUntil` then times out, or the child sits stuck until `Wait` kills it. The two loops also differ in small ways. `ErrUntil` never closes `errFd_` when it hits end of stream. `Wait` only reacts to `POLLIN` or `POLLHUP`, so a descriptor reporting just `POLLERR` would never be read or closed, and the loop could spin until the deadline.

I could add stdout polling to `ErrUntil` and keep `Wait` as it is. That would leave two copies of the same poll-and-read logic, and stdout read early would need somewhere to live anyway. So I'll make one private reader that polls both descriptors up to a deadline. It appends into member strings `out_` and `err_`, and on end of stream it closes the descriptor and sets the owning member to -1. It returns true whenever something happened. `ErrUntil` calls it until `err_` holds the text. `Wait` calls it until both descriptors are -1, then copies `out_` and `err_` into the result. I'll treat any nonzero `revents` as a reason to read. The read then returns data, zero or an error, and in the last two cases the stream gets closed, so `POLLERR` and `POLLNVAL` can no longer loop. A small helper builds deadline time points so the duration code isn't repeated.

Edge cases come next. `poll` ignores negative descriptors, so a stream that is already closed simply takes no part. The kill logic stays the same. If the reader returns false while time remains, keep going. Once the deadline passes, kill the child and allow 1000 ms more. If the deadline passes again after the kill, break, because a grandchild may still hold the pipes. I'll keep the kill flag in a member, `killed_`, so the state lives with the object rather than in one call. After breaking, any descriptor still open is not closed in `Wait` itself. Whether the destructor or `Reap` closes it still needs a look.

Other changes: the `err_` member becomes `out_, err_`, and `Wait` no longer manages its own `pollfd` array or resets the descriptors at the end, since the reader does that as streams close. Callers of `ErrUntil` and `Wait` keep the same signatures and defaults (10000 and 20000 ms). Returning `Ended` through `Reap(e)` is unchanged.

A test should start a child that writes well over a pipe buffer's worth to stdout and then a marker to stderr. `ErrUntil` on the marker must return true quickly, and `Wait` must then return all of stdout intact and in order, plus the stderr text. A second test should keep a child alive past a short `Wait` timeout and check that it shows up as killed by `SIGKILL`. A third should confirm that text read by `ErrUntil` still appears in `Wait`'s `err` without being duplicated.